The voice mixer performs a 64-bit division on every mixing pass to find out how many frames remain before the sample reaches its loop or end boundary. Most passes never come near the boundary, so this is wasted time on a hot path. The boundary must still be found exactly, so that no frame is ever mixed past the end, for any step.

In MixVoice, every pass of the while loop computes toEnd as a ceiling division of distance by step. When toEnd is no more than remaining, passCount is clamped to it and hitEnd is set. That division runs even when the boundary is far away, which is the common case. The position first reaches or passes the boundary within the pass exactly when distance <= step × passCount. So I check that product first and only do the ceiling division when the boundary can actually be reached. The result is the same exact frame count, without a float estimate and without loosening the guarantee.

The product of a 64-bit step and passCount can overflow. I use __builtin_mul_overflow and treat overflow as "reached", because a product that does not fit in 64 bits is certainly larger than any positive distance held in int64_t. The case distance <= 0 is now its own branch: passCount becomes 0 and hitEnd is set, which matches what the old zero toEnd produced. The step == 0 path stays unchanged. Tests should cover a distance equal to step × passCount, a distance one above it, a very large step that overflows the product, and both directions, checking that no frame lands past loopEnd or before loopStart.